Every file a search or a replace run visits is decoded into working text in full, even when its raw bytes already show that the text sought or the rules' find texts cannot occur, or, for a search, that the text is certainly there. On large trees most files match nothing, so time goes into decoding that changes no result. Files bigger than the read-ahead budget are also never read ahead, so a search stalls on each one. The job should skip decoding wherever the bytes settle the answer, still read large files ahead for a search, and give exactly the same results.

Right now Decode returns early only for a file that did not load or an ANSI file the policy keeps as bytes. Every other ANSI file is converted, and every Unicode file goes through DecodeText. After that, the job calls SurvivesRoundTrip on the bytes and text, which does the round-trip work a second time. readSlot gives up on any file whose stamp size is over m_budget and leaves it to take(), so the search never has a large file prepared in advance. Both problems come from the loader having no notion of what the caller will do with the bytes.

My plan is to give the policy an optional raw filter that Decode runs first, as soon as the file is Loaded, and to store its verdict on the LoadedFile. A Lacks verdict always clears the bytes and returns. A Holds verdict does the same only when filterDecides is set, because a search needs nothing more, while a replace still has to decode. The ansiAsBytes early return moves below the filter so ANSI files get judged too. I will also pass &file.exact to DecodeText so the decoder reports round-trip exactness while decoding, and the job can read that flag instead of re-checking. A file in the wrong state keeps Unknown, so Holds in the search falls back to its old path. The filter must outlive the ReadAhead, which the search and the job both satisfy by keeping it on the stack.

For large files, readSlot takes a holdingNothing flag that work() samples as m_slots.empty() before it unlocks. An over-budget file is read only when readLargeAhead is set and nothing else is held, so at most two files are in memory. Tests should check that an exact verdict agrees with a plain find over the decoded text, that a CharacterStart filter never claims Holds and that Lacks really means no replacement, and that the exact flag from decoding matches SurvivesRoundTrip. One edge case is a replace run whose mode changes mid-run: a Lacks verdict judged under the old rules has to be reloaded without the filter.